In a narrow detail pane, the footer's summary of the selection and the note beside it can be clipped or shortened, so the user cannot read them in full. They should always read whole. When the pane is too narrow to fit them beside the footer buttons, they should sit above the buttons.

The test helper expectFits already checks that shortened labels in the detail pane keep their whole text in a tooltip and that short versions are never elided. It says nothing about the footer. I want it to also check the two footer labels, found through part<QLabel> under the names "footerSummary" and "footerHint". Each should paint exactly one line equal to its own text. That means no ellipsis, no clipping and no wrap. To get this, the footer layout probably has to put those labels above the buttons once the pane cannot hold them side by side, and that is where the real work lies.

I considered letting them wrap the way the new WrappingLabel does for paths. I am rejecting that here. A summary broken over lines beside the buttons reads worse than one whole line above them. Since expectFits runs over every Case, the check covers the narrow widths where the footer would otherwise squeeze. The test needs a QLabel include for part<QLabel>.